Each compare-exchange in the sort calls approxGreaterThan, and that comparison still allocates a fresh ciphertext of its own on every call, even though the sort already keeps a set of reusable temporaries. The aim is for the sort to supply every working buffer up front, so that repeated compare-exchanges across a whole sort make no new ciphertext allocations.

SortWorkspace is built once per sort and holds the temporaries each compare-exchange needs: rotated, greater, lower, upper, the two-element pair vector, and sign. compForSort rotates x by rotation(d), refreshes it if its level is below 1, masks it, and then calls tools::approxGreaterThan with ws.sign as the only scratch object it passes. If the comparison's sign step needs one more working ciphertext beyond sign, the function probably builds it locally on every call, and that repeats across the many compare-exchanges in one sort.

I plan to add a signWork ciphertext to SortWorkspace, built the same way as its neighbours with (context, false), and pass it to approxGreaterThan just before ws.sign. Members are initialized in declaration order whatever the initializer list says, so to keep the list matching, signWork sits after greater and before lower in both places. The approxGreaterThan signature in the tools code has to gain this parameter, and any other callers need a buffer too. It should not share storage with the out or r arguments. A test should check that the sorted output still matches what the sort produced before this change.